The frame-source wrappers used for tuning can only add synthetic spots to real video. Nothing gives a version of the same footage in which real flashes can no longer be detected. Such a version would let us measure how often the detector fires on noise, seeing at edges and scintillation alone. I want a way to wrap any frame source so that each frame comes back mirrored about a per-pixel level. Each pixel should keep its level and its noise statistics, and a brightening should turn into a dip. Geometry, frame count, times and the first-frame check should be those of the wrapped source.

Today this file has an `InjectingSource` wrapper that passes geometry, count, times and the first-frame check through to an inner source and changes the pixels it reads. A null-signal run needs the same kind of wrapper, except that it mirrors grey levels instead of adding spots. If each pixel v becomes centres[p] − v, with centres[p] at twice that pixel's mean, the pixel stays at about its own level and its noise keeps its spread. A real flash, though, comes out as a dip below the mean, which no threshold reports. A plain negative (255 − v) would be simpler, but it moves every pixel's level and so changes what the night survey picks. I make the all-255 centres the fallback anyway, so the wrapper is still well defined.

I store centres as int16 because twice a mean can exceed 255. I clamp the result to 0..255 before casting back to a byte. If the centres vector does not match frame_pixels, I reset it to all 255 rather than fail, which gives the plain negative. In read_next I pass non-frame statuses through unchanged. I mirror only the bytes actually read (the smaller of read.bytes and the destination size), and never past the number of centres, so a short read or a trailing timestamp area is left alone.

The header needs a declaration, plus a comment that explains the doubled-level convention and the fallback. Tests should check three things. First, that an all-255 centres vector gives 255 − v. Second, that a value over 255 in centres clips correctly at the top, and a small value at zero. Third, that a wrong-sized vector falls back to the negative, and that status, geometry and frame_time match the inner source.